When the full effects editor is opened from the canvas screen, the design's commands remain live underneath it. Shortcuts such as Add Layer, Clear Layer, Escape and the resize command can still fire while the editor covers the window. Full effects should open the window's effects editor rather than a popover panel. While that editor is up, every editor command should be unavailable, and all of them should come back once it closes. Add Layer should also go through the controller's tap flow.

Right now presentScreen hands every ScreenRequest, including an EffectsEditor request opened with the Full entry, to EditorPanels::make. That presents it as a panel on the screen. The window, though, now owns a full-screen effects editor and has to decide when to open it. So when the request is EffectsEditor with EffectsOpening::Full and a window handler is set, I call onEffects and return early. If no handler is set, the request falls through to the panel path as it does today. The icons and text entries are untouched.

refresh() currently gates every command on c.controlsEnabled but always skips "resizeButton" and "escape". That means those two stay enabled even while something covers the editor. I'm adding a paused_ flag that setCommandsPaused sets before it re-runs refresh. While paused, enabled becomes false and the skip for those two names no longer applies, so every command is disabled, including Escape. When unpaused, the behaviour is the same as today.

The window pauses commands when the editor opens and unpauses when the editor is destroyed. That is the window's responsibility, not this screen's. The addLayer command should call addLayerTapped instead of addNewLayer, so the shortcut behaves the same as the button.

Tests should check three things. Opening Full effects with onEffects set calls it and presents no panel. Pausing disables resizeButton and escape along with the rest. Unpausing restores the previous enablement.